Zone directories that sit beside the outbound (the outbound's name, a dot, then a hex zone number) are not recognised when their name on disk differs from the outbound's only in letter case, so their contents are missed. They should be recognised regardless of case. Separately, a refusal over a damaged journal should state the byte position once, in a sentence that reads well.

Today IsZoneDirectory compares the start of the directory path against the full outbound path byte for byte. It then checks for a dot and reads three or four hex digits. A directory such as OUTBOUND.002 beside an outbound called outbound therefore fails the prefix test. I want to split both paths with SplitPath, falling back to the whole string as the name when there is no separator. The parents must still be equal exactly, so a look-alike directory elsewhere never counts. Only the name part's prefix goes through EqualsNoCase. The name must be longer than the outbound's name plus one, with a dot at that position, and the zone is then read from the name rather than from the whole path. I keep only the letter case of the name loose and leave the hex rule as it is. That keeps the change narrow.

The journal damage text is now built in ParseJournal with the byte offset already inside it, because the block message was reworded into one sentence. RecordRefusal must therefore stop appending " at byte" itself, or the position appears twice. Other users of state.damage probably need a look for the same reason. Tests should cover a differently cased zone directory being accepted, one under another parent being refused, non-hex or wrong-length suffixes still being refused, and a refusal naming the byte once.